In a directory listing, two entries can end up with the same displayed name. This happens when a Shift-JIS folder decodes to the same text as a UTF-8 folder beside it, or when stray bytes decode to a replacement character. The check, the roster and the animation reach an entry through its displayed name, so they can land on the wrong entry. Each entry needs its own displayed name that resolves back to its own bytes on disk.

Listing already decodes Shift-JIS names for display, and resolveInFolder maps a decoded name such as "日本" back to the bytes on disk. Decoding loses information, though. A Shift-JIS folder whose bytes decode to キャラ reads exactly like a UTF-8 キャラ next to it. A name with a stray byte like "x\xff" decodes with a replacement character, which could stand for any invalid byte. Anything that goes from a displayed name back to a path then either picks one entry arbitrarily or merges the two. The list update probably collapses them into one row as well.

I will keep a name as it is when it is plain UTF-8 and nothing else reads like it. When the decoding is lossy or ambiguous, I append the raw bytes in hex, for example "キャラ (0x834C83838389)" and "x\uFFFD (0x78FF)". A per-entry toldApart flag records this, so the list update can count how many names it had to disambiguate. Probably the genuine UTF-8 entry should win the bare name, and the lossy one should carry the bytes. A name with a replacement character always gets the bytes, because it has no real text of its own. resolveInFolder must parse the suffix back to the exact bytes and still resolve the bare names. The test should pin the sorted display names, the flag on each entry, and that all three names resolve to their own paths.